The headless table module, which replays a table step by step from recorded keys and a seed, also carries an unrelated job: building the table's full picture as RGB from the four IFF strips in the program image. That pulls IFF decoding, palette widening and data-error reporting into a module whose purpose is deterministic replay. It also makes the replay tests cover picture layout. The headless table should only set up, run and record a table. The picture-building function, its size constants and its tests should no longer be part of it.

Besides the replay class, this file defines tablePicture. It reads four strip segments from the engine (seg<0x5224>, seg<0x5947>, seg<0x617B>, seg<0x6A9C>) and decodes each one as IFF from the loaded image. Each strip must be 320 pixels wide, or the function throws a DataError naming the table and strip. It copies up to 144 rows per strip into a 320 by 576 RGB buffer in the widened VGA palette. Because of that one function, the file includes algorithm, array, cstdio, data_error, iff and palette_frame, and it has a stripRows constant. The header exports tablePictureWidth and tablePictureHeight.

None of that is used by HeadlessTable itself. defaultStart, step and the recording logic only need the engine, flow, tables, key codes and the table screen audio. So I am taking the function out of this module completely: the definition, the declaration and its comment in the header, the two size constants, and stripRows. I can also drop the includes that only it needed. Leaving a stub or a wrapper would keep the dependency I want gone. Anything that still calls tablePicture or uses the two constants will stop compiling, so I need to search the project for callers. Probably there are none, or the one that exists should get the picture some other way. I still have to check that.

In the test file, the two TablePicture tests and the local strip helper go as well. They covered how the strips stack, the 144-row cap on a taller last strip, the palette widening, and the error for a missing or 336-wide strip. Their includes of data_error and iff_builder go too. The replay tests stay as they are, including the determinism check that compares data segment hashes and recordings. That check is what must still pass after this, along with a clean build with nothing left pointing at the removed names.